The menu dialog still uses its own magic numbers. It sets its unit mode to a bare 9, and it keeps local state numbers for writing and showing and local column numbers for the grid. The clock, mail and list dialogs are being moved onto shared, named modes and states. The menu dialog should use those same shared names so that its states stay consistent with its siblings and with the common base.

Today TMenuDlg keeps a private Writing = 2 and Showing = 4 in an anonymous namespace. Its constructor sets Mode = 9, and it defines NameColumn and FirstKeyColumn locally. The sibling dialogs now set Mode to Unit::umMail, Unit::umList and Unit::umTime, and they use the inherited Write, Read and Show states. TClock drops its own Process entirely, and mail and list fall back to TJoint1::Process. If the menu keeps its literals, they can silently drift from the base's numbering, which probably matches today but would no longer be checked. So I use Unit::umMenu for the mode, and Write and Show in Process, EditItem and GetP. DeletingMessage and Uploading stay local because they are menu-specific.

The grid code elsewhere now refers to TMenuDlg::FirstKeyColumn and TMenuDlg::KeyCount. So the column constants move out of this file's anonymous namespace into the class, presumably the header, and that still needs a check. NameColumn also goes; I need to look at whether it is redeclared on the class as well. A test should pin down that an edited item leads to a write, and that a successful read leaves the dialog in the shared Show state.